The folder-containment tests make the name-by-name path walk happen by calling a switch in the production folder code. That switch exists only for tests, and it skips the part that matters: noticing that the kernel refuses to resolve a path beneath a folder. Please take the test-only hook out of the production code. The tests should still run every path case twice, once with beneath-resolution and once without, but the fallback has to come from a real refusal, as in a sandbox that blocks openat2. That refusal must stay limited to the test that needs it.

Today the parameterised FolderPaths fixture calls resolve_name_by_name(GetParam()) in SetUp and resolve_name_by_name(false) in TearDown. That function, declared in folder_access_posix.hpp, writes straight into the process-wide name_by_name atomic, so the walk goes one name at a time. The production comment on that atomic even says it can be set "by tests". The problem is that this only checks the second half of the fallback. The half that detects the kernel cannot resolve beneath a folder, and switches over, never runs in the test suite. On top of that, production code carries a hook that exists only for tests.

What I want is for the kernel itself to refuse openat2 during the name-by-name run. A seccomp filter does this without root: set PR_SET_NO_NEW_PRIVS, then install a small BPF program. The program loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO | EPERM for SYS_openat2, and allows every other call. That is the refusal a sandbox gives, so the production code meets it just as it would in the field. I can't put the filter on the test's main thread, because seccomp filters can't be removed and every later test would inherit it. I'll install it on a fresh std::thread that runs the walks and is joined straight away. Without TSYNC the filter binds only that thread and goes away with it. Once the hook is gone, I'll delete resolve_name_by_name and its header include from the production file, and drop "or by tests" from the comment.

That makes the fixture an empty WithParamInterface<bool> subclass. The test body puts the case loop into a lambda and runs it either inside the filtered thread or directly, depending on GetParam(). Inside the thread I first confirm the filter really works. I call openat2 on "." through syscall() and expect -1 with errno EPERM, so a filter that silently fails to install can't let the fallback case pass without testing anything. The ASSERTs inside the thread lambda only return from that lambda, but gtest still records them as failures, which is enough. The folder descriptor was opened on the main thread and is shared across threads, so walking from it in the worker is fine.

One thing still needs a look. The atomic is described as being set for good once the kernel shows it cannot resolve beneath a folder. If an EPERM from openat2 latches that flag, then after the filtered run the whole process walks name by name from then on. In that case the unfiltered parameter, and other tests, would no longer exercise beneath-resolution, depending on the order they run in. I need to check how open_beneath reacts to EPERM compared with ENOSYS. I must not assume the two runs stay independent.

The filter compares only the syscall number and not the architecture. That is acceptable for a test on the build's own ABI, but it does need linux/openat2.h and SYS_openat2 at build time. I'm adding the includes the code now uses: fcntl, the linux filter, seccomp and openat2 headers, prctl, syscall, unistd, cerrno, cstring, cstddef for offsetof, iterator for std::size, and thread.

The test should pin down that both parameters give identical outcomes for every case. That covers folders reached, folders made, links refused, "Not a directory" errors, and probe files landing under the expected path. It should also check that nothing outside the sandbox changes, with the outside folder still holding only secret.txt and sub. The EPERM check up front is what proves the second run really went without beneath-resolution.